Every owner of a heap pointer or a pointer-typed handle declares its own traits struct for UniqueHandle, and these are near-identical boilerplate. That applies to FormatMessageW text, environment blocks, digest contexts, zlib streams and BCrypt handles. Owning such a pointer should take a single line naming the pointee and the function that frees it.

In formatMessage, LocalMemoryTraits exists only to tell UniqueHandle that the type is wchar_t*, that nullptr is invalid, and that LocalFree closes it. The environment, SHA-256, zlib and BCrypt code each repeat the same four members with only the pointee and the close call changed. I'm giving UniqueHandle a shared PointerTraits template that takes the pointee type and a free function. That is less ceremony than a macro, and more uniform than std::unique_ptr with custom deleters, which would leave these owners on a different abstraction from the rest of the handles.

There are edge cases. LocalFree and BCryptDestroyHash return values, so the template's function parameter must accept non-void returns. BCrypt handles are untyped void pointers, so they need PointerTraits<void, ...>. BCryptCloseAlgorithmProvider and the zlib inflateEnd-then-delete teardown need small wrapper functions. Tests should check that null reads as invalid and that the given function runs exactly once on destruction or reset.